When the score lines of the shown solution wrap in a small main window, they are drawn too close together: each wrapped line starts less than a font's height below the one before, so the lines run into each other and can't be read. The axes' legend (X, Y, Z), also drawn in magenta, sits about a word's space from the first score line and crowds it. Wrapped score lines should stay clear of each other and of the legend at every window size, including small ones. The pixel-reading score test should catch this, since it currently only checks that text stays inside the view.

The score test now grabs the view at two sizes, as it opens and resized to 640 x 560. It counts magenta pixels in the top half of the view and checks two things: that there are more than `kScorePixels`, and that the rightmost one falls before `s.width - 8`. Nothing checks the vertical spacing of the wrapped lines, and nothing checks how close they come to the legend. That is why lines drawn over each other in a small window, or a legend pressed against the first line, still pass. The renderer probably steps wrapped lines by a fixed or scaled amount that drops below the font height as the view shrinks, and places the first line without regard to where the legend ends. That drawing code needs a look and a fix. The test has to pin the behaviour down.

I add a third size, 480 x 460, where the fault shows. For spacing, I measure the font rather than hard-coding a height, because Courier 14's metrics depend on the fonts on the program's X server. After `main_titles`, FLTK's display is that server, so `fl_font(FL_COURIER, 14)` followed by `fl_height()` and `fl_width(" ")` gives the real line height and blank width. A zero line height means the measurement failed, so I assert it is positive.

To check that lines don't merge, I scan rows in the top half for magenta between a quarter of the view's width and its right edge. The legend sits near the axes on the left, so right of that quarter only score text should be inked. Each run of inked rows is a band. Two lines drawn into each other make one band taller than a font line, so every band must be at most `font.line`, and there must be at least two bands. The scan runs one row past `height / 2` with no ink on that row, so a band that touches the bottom of the scanned area is still recorded.

For the legend, I avoid guessing where it lies. I click the strip's "Score" switch to hide the scores, then grab until no score is drawn. In that shot, the last magenta column belongs to the legend. The score text starts at the first column that is magenta in the scored shot but not in the axes-only shot. The gap between the two must exceed two blanks. The switch's position is taken from the 800 x 600 layout: 27 pixels from the right edge, with its centre at 139. I rescale it with the window's height, following how FLTK spreads the strip's rows over the range from 32 to 64 short of the bottom. A second click turns the scores back on for the next size.

There is an edge case in ending the run. Clicking the switch gives it keyboard focus, so the existing `quit` by pressing Q may no longer reach the view. I close the window through its close box instead and expect `finish()` to return 0.

A few smaller changes come with this. I factor the magenta test into `is_magenta`, so the pixel-count scan, the band scan and the column scan all share it. I also extend the header and test comments to state the new guarantees: lines clear of each other and clear of the legend, at sizes down to a small window.